Shrink-on-load only reduces a picture by halves: 1/2, 1/4 or 1/8. Many common cases therefore get no reduction at all, even though the module scales the picture down a long way. A 12 MP photo filling 1200x840, or a 24 MP one filling 1600x1200, is still decoded whole. I want JPEG and WebP pictures decoded at the smallest fraction in eighths (1/8 to 7/8) that still covers twice the scaled size. That saves decoding work and memory. The composite must stay as close to the whole picture's as it is now, and damage messages must still be reported.

Today ChooseReduction picks the largest of 1, 2, 4 and 8, up to a `largest` argument, that still covers twice the scaled size in both directions. ReducedSize divides each side by that factor, rounding up. JpegReductionFlags turns the factor into FreeImage's size hint. The JPEG path goes entirely through that hint, so only halvings are available. Between "whole" and "half" there is nothing. A picture that is, say, 3.5 times the target on its short side is decoded whole, although 5/8 would still leave a reduction of at least two for the host's filter.

libjpeg-turbo's scaled inverse DCTs accept any scale_num/8, and libwebp scales to an arbitrary size while decoding. So I'll express a reduction as a count of eighths, with 8 meaning whole. I'll choose the smallest M/8 that still covers twice the scaled size, rather than the largest power-of-two divisor. Reduction's field becomes `eighths`, defaulting to 8. ReducedSize computes each side times eighths/8, rounded up, which is how libjpeg-turbo and FreeImage round it. The rule that the reduced picture must give exactly the same scaled size and placement as the whole one stays. Where the rounded-up last column or row changes it, the reduced picture without that column or row is tried. When nothing fits, the result is 8/8.

Not every JPEG can take the new path. CMYK and YCCK pictures have to stay with FreeImage, because the colour conversion expects its reading of Adobe's inverted CMYK. FreeImage's hint still offers only halvings. Rather than keep a `largest` cap, ChooseReduction takes which scales the decoder offers: any eighth, or only halvings. In halving mode it picks among 4/8, 2/8 and 1/8. JpegReductionFlags then takes eighths and must be given only those values.

The direct libjpeg decode needs care. Errors and warnings should reach FreeImage's message output in libjpeg's own words, so DecodeReduced keeps reporting damage as DecodeFully does. An error ends the decode through a longjmp, so nothing in that function may need a destructor. JERR_UNKNOWN_MARKER should be read past, as FreeImage does. The output should use the accurate DCT, matching JPEG_ACCURATE, so results stay comparable with the whole decode. The bitmap should be laid out as FreeImage's, BGR rows from the bottom or 8-bit grey. The ICC profile marker must be saved and attached. If libjpeg's computed output size differs from the expected reduced size, or the file will not open, the picture goes back to FreeImage. Failing the decode is not the right answer there.

Edge cases: pictures smaller than the base now report 8/8 rather than factor 1. An exact multiple, like four times the base, lands on 4/8. One column short of that falls to 5/8 instead of back to whole. Odd sides still rely on rounding up. Fill and fit with swapped orientations have to be checked in both directions. The header comments describing the decoders and DecodeReduced need updating.

Tests: the reduction table should pin the chosen eighths for each case. Examples are 12 MP filling 1200x840 at 5/8, 24 MP filling 1600x1200 at 5/8, sixteen times the base at 1/8, and smaller-than-base at 8/8. The halvings mode also needs cases. The CLI comparison test should use a size that only an eighths scale reduces, such as 2000x1334 at 5/8. It keeps the 2400x1603 case for the dropped last row. Its decode should still stay close to the whole picture's.